In video mode, the face tracker runs a full whole-frame detector search whenever nothing is followed, when face 0 is lost, and every so many frames to look for new faces. That one frame costs far more than the frames around it, so playback stutters periodically. The search should be spread over a few consecutive frames so that no single frame pays for a whole search. Followed faces should keep their order, new faces should still be found, and a face in view should be found within a few frames. The detector needs to allow scanning only part of its pyramid for this.

Today FaceTracker::track bumps framesSinceSearch_ and, if face 0 was lost, nothing is kept, or the counter has reached kSearchInterval, does everything in one frame. It converts the frame to gray_, runs detector.scanWholeFrame over every pyramid level, adds detections that don't match a kept face, stable-partitions confident faces first, and zeroes the counter. Walking every level in one call is what makes those frames spike. The detector is being reworked to expose scanLevels(first, last) and levelParts(width, height, parts). levelParts returns the first level of each part of roughly equal cost, followed by the level count. So I can scan one part per frame instead of the whole pyramid.

I'll turn the trigger into a sticky searching_ flag with a searchPart_ index. Each frame while searching, I ask for kSearchParts (3) parts, scan levels parts[searchPart_] through parts[searchPart_+1]-1, merge as before, and advance. Only after the last part do I clear searching_ and reset framesSinceSearch_, so the interval counts from a completed search. levelParts can return fewer parts than asked for small frames. The frame size can also change mid-search, though reset() probably handles that, and I'll clear both new fields there anyway. To cover these cases I clamp searchPart_ to parts.size()-2 before indexing. I considered splitting by level count, but that would put most of the cost into the first part, because the lower levels are the largest. The cost-balanced split from the detector is better. gray_ is refreshed every search frame, which is fine since new faces start from the current frame. If a trigger fires again mid-search, it just keeps searching_ true.

Tests need to tolerate a face appearing only after up to three frames: the still-scene test should skip missing faces in its first frames, and the frame-size test should allow a few frames to find the face. The settle threshold may need adjusting. The header comment should also say that a search spans three frames.